When DURAMIX cannot run for a CFA model, the run ends up without a usable goodness-of-fit section. One example is a model with a single degree of freedom. Users then get no chi-square for the model they specified. The wanted behaviour is that the report explains why DURAMIX failed and then gives the uncorrected fit instead. With the correlations' ACV available, that means the robust statistics (scaled-and-shifted and the like) of the minimum fit function chi-square on the model's degrees of freedom. Without the ACV, it means the minimum fit function chi-square itself. A run that fails the correction should still report a chi-square.

EstimateInResample currently re-estimates each replicate matrix itself. It calls ExtractMorganaGivenDoublets with the sample's doublet list, bounds Heywood rows, rotates to the model's pattern aligned with the sample's loadings (falling back to the sample's solution if the rotation fails), and then runs CompleteCfaSolution. The robust fit for the uncorrected CFA chi-square needs a residual map A = I − dRc/dr in the order of the ACV's pair index. The only faithful way I see to get that is to differentiate this whole estimation pipeline numerically. So I'll move the pipeline into the header as EstimateAsTheSample(r, sample, matrixType, model, tolerance) and have the resampling code call it. That gives one definition of "estimated as the sample was," shared by bootstrap replicates and by the derivative.

ConfirmatoryResidualMap builds A column by column. It perturbs each analysed correlation symmetrically, uses central differences of the residuals r − Rc from EstimateAsTheSample, and returns a q × q matrix. A closed-form Jacobian of the ULS/MORGANA-plus-rotation chain is possible, but it would be fragile with freed residual pairs and Heywood bounding. Central differences reuse the actual estimator. A good test is that for a model the estimator reproduces exactly, A should be idempotent with trace equal to the model's degrees of freedom. The step size has to stay well away from Heywood bounds. The tolerance passed to MORGANA must be tight enough that differentiation noise does not swamp A.

DuramixInputOf also moves into the header, so the fit stage can assemble the DURAMIX input and, when DURAMIX reports a failure, fall back to WriteConfirmatoryFitWithoutDuramix. That fallback uses the minimum fit function fit when the ACV or pair index is missing. I'll include fit/duramix.h for DuramixCfaInput. The run test should take five items, one factor and four freed residual pairs (df = 1). It should check the warning, the "without the DURAMIX correction" line, and robust chi-squares with 1 degree of freedom, in that order.